This is a tidy-up with no change in behaviour. The signature of the UstawRodzajuZKomorki template runs well past the line length the rest of the file keeps to. An anonymous namespace is also closed and then reopened right away, which serves no purpose. The file should read consistently, with one unbroken anonymous namespace around those helpers.

UstawRodzajuZKomorki is an always-inline template that sets the kind from cell k of a TkomorkiWiersza. Its parameter list sits on one over-long line, so I wrap the last two parameters onto a continuation line aligned under the opening parenthesis. Just after PorownajRodzaj, the file closes an anonymous namespace and opens another one with nothing in between. Both declare the same unnamed namespace in the same translation unit, so merging them into one block keeps every name's linkage and lookup exactly as it is. CzytajDoCzystego stays internal either way.

Neither edit touches a token the compiler treats differently, so nothing else needs to change. Because there is no behaviour to test, the only check is that the file still builds warning-clean and the existing tests pass. The namespace closing braces still need a quick look to be sure they stay balanced.